When a stored PIN is queried, the reply masks it as "********" inside the PQRVR sentence. Many plain NMEA readers take the first '*' as the start of the checksum. They cut the sentence at the masked PIN, so the checksum fails and the reply is rejected. This affects the Bluetooth PIN and the modem PIN. The masked value should use ordinary field characters instead, so that any reader parses the whole reply and its checksum. A PIN that is switched off should still read "-1".

Right now a query such as $PQRVQ,BTH answers with the PIN field as eight asterisks, and the modem state line carries PIN=******** too. For a sentence framed as "$data*hh", a reader that stops the data at the first '*' sees only "PQRVR,BTH,,," and then garbage where the checksum should be. Our own tests compare the whole string, so they never catch this. The mask character is the cause. The masking itself is fine and has to stay, because the query must never show the PIN.

I'll switch the mask to '#', which is a plain field character and carries no NMEA framing meaning, and keep the length at eight. I could escape the asterisks or drop the field instead, but escaping relies on readers supporting it. An empty field would mean "not set", and "-1" already has that meaning, so a set PIN has to look different from both. The switched-off case should stay "-1", and the test after it keeps pinning that.

Besides the Bluetooth path, the modem MDM state line needs the same mask, so its unit tests and the integration check for "PIN=" change as well. The peripheral command unit test changes too. Whether anything else emits a mask, perhaps the password field, still needs a look. In the Bluetooth integration test I'll keep the exact-match check and add one through a harness helper that cuts the data at the first '*'. It should return the whole body "PQRVR,BTH,,,########", which proves a naive reader takes the reply whole.